The help window's home toolbar button is labelled "Contents", but it runs the Home action, has a home-directory icon and uses the Alt+Home shortcut. The label should say "Home" so it matches what the button does and what users expect.

In the TfrmHelp constructor, each toolbar button is built through the `button` helper, which takes an object name, a standard icon, a text string, a shortcut and a slot. Back and Forward have labels that match their slots. tlbtnHelpHome uses QStyle::SP_DirHomeIcon, Alt+Home and &TfrmHelp::Home, yet its text is "Contents". That text is probably what users see as the tooltip or button text, so it points them to a contents page that the button does not necessarily open.

The fix is to change that one string to "Home". I keep the object name tlbtnHelpHome, the icon, the shortcut and the slot exactly as they are, so nothing that looks the button up by name is affected. I still need to search for any code, translation files or tests that expect the "Contents" text for this button. A test should confirm that the button with object name tlbtnHelpHome reports the text "Home".